The JSON writer checks names for plain ASCII in two places. The QByteArray text appender and the std::string name appender each have their own copy of the same loop. That loop copies UTF-16 units straight through until it reaches one that is at or above 0x80, below 0x20, a quote or a backslash. If the rule for what counts as plain ever changes, the two copies can drift apart and produce different JSON for the same name. I want that rule to live in one place. The output of both writers must stay byte-for-byte the same as now.

Today `append_json_text` grows the QByteArray by the text's length and walks the units, writing each plain one. It stops at the first unit that needs escaping or is not ASCII, then shrinks the array back to what it copied and handles the rest more slowly. The std::string overload of `append_json_name` has its own version of that loop. It sizes the string for the key, the text and five punctuation bytes, writes `"key":"`, and copies units. On the first unit that is not plain, it resets the string to its starting size and builds the whole pair through the QByteArray path. Otherwise it writes the closing quote. Both loops use the same four-part test, typed out twice.

I'll pull the scan into one small helper in the anonymous namespace. It takes the QString and a destination that already has room for every unit, copies the plain prefix, and returns how many units it copied. This fits both callers without change to how they work. `append_json_text` already needs the prefix length to shrink its buffer and carry on. The std::string overload only needs to know whether the count equals the full length. If it does, the closing quote goes at `p[n]`. If not, it discards what it wrote with `resize(start)` and falls back as before. I considered having the std::string overload always go through the QByteArray function. That would add an extra buffer and copy for the common case, which is the reason the fast path exists. Leaving one path writing straight into `out` keeps that benefit.

Edge cases: empty text gives a count of zero, which equals n, so the result is `"key":""` as before. A unit that is not plain at position zero or at the very end must still fully undo the partial write. The buffer sizing does not change: the helper writes at most n bytes after the opening quote, and the closing quote fills the last reserved byte.

Tests should check both overloads on pure ASCII, on empty text, and on names that hold a quote, a backslash, a control character or a non-ASCII unit at the start, middle and end. The std::string result should equal the QByteArray result each time. I should also check that `append_json_text` still returns true exactly when the whole text was plain.